When a caller passes a buffer smaller than the full version-information block, the function fails with ERROR_INSUFFICIENT_BUFFER. Windows behaves differently and truncates the information to fit. Programs that probe with a small buffer therefore break. It should return success with a truncated copy that later queries can read without going past the caller's buffer.

Right now Fill serializes the block into bytes. If len is below BlockSize(bytes.size()) it sets ERROR_INSUFFICIENT_BUFFER and returns FALSE. Otherwise it zeroes the whole block, copies the bytes in and appends its trailing bookkeeping. The documented Windows behaviour is to cut the data to the buffer and succeed, so the fix belongs in that short-buffer branch. Simply copying len bytes is not enough. The first WORD of the block still records the full length, so a later query would trust it and read past the end of the caller's memory.

In the short branch I keep at most len minus 8 bytes, leaving room for the bookkeeping words. I cap that at bytes.size(), round it down to a multiple of 4, and zero the whole of len first. When kept is at least 2, I rewrite the leading WORD to kept. The trailing words stay zero, which probably makes string lookups get refused, but the query side still needs a look to confirm it treats that as a refusal. Edge cases are len below 8, where kept is zero and nothing is copied, and len that is not 4-aligned. Tests should check that the call returns TRUE, that the recorded length matches the truncation, that nothing is written past len, and that a query on the truncated copy stays inside the buffer.